Batch runs keep each source's colour profile. A source in Display P3, Adobe RGB or a grey of another curve comes out with the same profile, and viewers that ignore profiles show it with the wrong colours. Users want a choice in the batch dialog to convert such sources into sRGB. Like the other batch choices, the window should remember it between sessions.

This header lists the stored batch options. The OptionId enum ends in kOptionCount, and kOptionKeys is sized by it and holds each key's name, read rule and default. KeepTree, OnClash and KeepGoing are written only where they differ from their default, and SaveBatchOptions writes the default back when the store holds another value. The new toggle fits that pattern as a boolean. I add kOptionToSrgb just before kOptionCount so the existing ids keep their positions. Its key is "ToSrgb" with ReadRule::AnyInteger and kOptionDefaults.toSrgb as the default, the same as KeepGoing, so any nonzero integer reads as on. The comments on StoredValuesOf and SaveBatchOptions need ToSrgb added.

A lot changes outside this header. The default goes into OptionDefaults, the field into BatchOptions, OptionControls and BatchRequest, and the value has to pass through ControlsShowing, both MakeBatchRequest overloads, LoadBatchOptions and ChosenValuesOf. The dialog needs check box 1074, and the streamed path has to back off when a source's profile would change. The save test should pin down three things: nothing is written while the option is off, 1 is stored once it is chosen, and 0 is stored after switching back off. The request tests should check that the value passes through from both the record and the controls.